The board session class has grown into one object that does everything: it handles the room connection and join handshake, keeps the participant list, runs test-control commands, applies drawing traffic and decides which packets to act on during a synchronisation. That decision is buried in the packet handler and cannot be tested alone. The tests also read and write the session's raw fields directly. I want these concerns split into parts that can be tested separately, with tests using read-only queries, and with what the board sends, applies, drops and counts staying exactly as it is today.

Today `OnPacket` does several jobs inline. It resets `m_dwFailureClock` on every non-empty body and splits off the forwarded mark and the code. It always drops `REQUEST_RESYNC` and `CC_RESYNC`. It dispatches the body when the board is not synchronising (`bSynchronous` false), when the code is `CC_SYNCHRONOUSEBODY` or in the fifteen-entry `kLetThrough` table, or when the body was forwarded. Otherwise, during a synchronisation, it drops `GET_USERID` and `CS_GETUSERLIST` and only increments `m_nDeferred` for everything else. Despite the comment saying "everything else waits", nothing is queued; the packet is just counted. `Dispatch` then sends each code to a private member handler, and `dispatchDrawing` is another `CBoardSession` member that reaches into core fields such as `m_nCurPageId`.

The trouble is that the admission rule, the room state (user id, joined, connected, TTL, failure clock, synchronising) and the drawing code all share one object's fields. Tests end up reading `m_bConnected`, `m_dwUserId`, `finishSync` and `m_nTTL`, and one test simply assigns `m_dwUserId = 5`. So I plan to pull the admission rule into a small `ReceiveGate` and the connection and join state into a room object. Participants, test controls and drawing each get their own receiver. The session is left with routing and with the segment reassembly it already does.

The gate takes the code, the forwarded flag and whether the room is synchronising, and it returns a verdict; only "apply" leads to counting and dispatch. It probably also needs to tell a drop apart from a deferral, because only deferrals may bump the count that `GetTotalInfo` reports. I could instead have kept a free `letThrough` helper and moved only the state out. But then the rule would still depend on the session's construction, and the order of the checks is exactly what needs a test of its own. That order is: resync codes first, then the pass conditions, then the two join replies, then deferral. Putting the rule behind a pure function of three inputs makes that order easy to test.

The edge cases to keep intact are these. A forwarded resync is still dropped, because the resync check comes before the forwarded check. A forwarded `GET_USERID` during synchronisation is still applied. Dropped join replies must not be counted as deferred. `m_stats.Count` runs only for applied packets. The failure clock is cleared before any verdict, even for packets that are then dropped. Bodies reassembled in `onSegment` call `Dispatch` directly and skip the gate; I keep that as it is. The trace lines switch to the room's user id, with text and arguments otherwise unchanged.

The other files need changes too. The drawing handler moves out and works through accessors on the core, such as `CurrentPageId()`. Its `CC_CLEAR` now reads an int16 through the payload reader, which the drawing receiver still uses, so that reader probably moves to a header it can include. The page message constants probably belong in a shared Windows messages header, and `board_messages.h` moves under the collab board directory, so the test includes have to follow it. Join and logout parsing go to wire helpers that feed the participants object. The session needs read-only queries for the tests: connected, joined, synchronised, user id and TTL, plus a role setter on the core.

For tests, a table over the gate should pin each code class with and without the forwarded mark, both synchronising and not. It should also check that the deferred count rises only on deferral. The existing session tests should pass unchanged apart from switching to the queries. The test that poked the user id should now feed a user-id reply and assert that `UserId()` reads 5 before it sends "SaveResult".